When the measured benchmark run creates its two output pipes, a failure on the second pipe leaves the first pipe's descriptors open. A benchmark that launches many programs should not leak descriptors when an error is thrown. Also, the helper that reads the child's peak resident size from /proc has the same name as the result field it feeds, which makes the code at the call site confusing. Both should be tidied up.

In runMeasured, both pipe2 calls share one condition, so if the first succeeds and the second fails, the runtime_error is thrown while out[0] and out[1] are still open. That leaks two descriptors per failure. The second call is most likely to fail when the process is already near its descriptor limit, and the leak makes later runs more likely to fail too. I could add an RAII wrapper for the descriptors, but the rest of the function probably manages these fds by hand through posix_spawn and poll, so a guard here alone would not fit with it. The smallest correct fix is to split the condition. If the first pipe2 fails there is nothing to close. If the second fails, I close both ends of out and then throw the same "pipe failed" message, so callers see no difference. The later error paths after spawning still need their own look.

Separately, the function peakResidentKiB(pid_t) shares its name with Measured::peakResidentKiB. That makes the line in the poll loop read as a field being compared with itself. I will rename the function to residentHighWaterKiB, since it reads the kernel's high-water figure from /proc/<pid>/status, and update that one call site. Its behaviour stays the same. A test would need to force the second pipe2 to fail and then check that the descriptor count does not grow. That is hard to arrange, so this is probably checked by review.